When a movie plays in a window and the sound output stalls on top of an earlier shortfall, the sound handed out comes out early. A short stall is treated as lateness that has lasted, or as lateness since the start, so sound is skipped ahead too far. Only lateness that truly lasted should be passed over. After catching up, sound must land on time, not early.

The table in SoundIsHandedOutWholeWhileTheOutputCatchesUp already pins down the simple cases. One is falling behind and catching up, where sound stays whole at 0, 100, 200 and so on. Another is running dry for 100 ms, where the output skips to 600. What it does not cover is a stall arriving while lateness is already pending. My reading is that the pacing code probably counts the whole gap between reads as lasting lateness. So a moment of stall after a real 60 ms shortfall gets added to it, and the sound jumps past where the clock stands. The same mistake probably shows when the first read comes 300 ms in and a stall follows right after. It also probably shows when two catch-up reads sit a long stall apart.

The fix should judge lasting lateness by how much the output actually played meanwhile, not by wall time between reads. I should not just clamp the skip, because the 60 ms that truly lasted must still be passed over. It should happen only once the output plays on after the stall. The tests should pin down three things. The first is the 660 jump rather than a larger one. The second is a late first read starting at 300 with 400 and 500 following. The third is two catch-ups a stall apart staying on the plain 100 ms steps.